In the backup history window, the "back up the current file first" step before a restore or step-back is not trusted enough. If that safety backup is written but never makes it into the version index, the file is still overwritten. The list then shows a guessed version number for it. A failed restore copy can leave the current file's row showing the wrong state. Edited comments appear as typed even when the index saved something different or nothing at all. The file should only be replaced once its safety copy is really recorded, and the window should always show what is actually stored.

Right now BackUpCurrent calls CBackupDlg::Run in append mode and treats a true result as complete success. It then makes up the new row's number by incrementing s.versions.endVersion. RestoreVersion and StepBack both go ahead and overwrite the file once that returns true. That trusts two things the dialog never promised. The first is that the version file was recorded in the index and not just written. The second is that the number it got is endVersion + 1. If the index update fails after the copy, we overwrite the user's only current copy with nothing in the history to point back to it. That is exactly the loss the safety backup is there to prevent.

So the dialog has to report which version it actually recorded, with zero meaning none. I'll give CBackupDlg::Run an out-parameter for that. BackUpCurrent then goes on only when that number is nonzero. It uses the number for the row and raises endVersion to it with std::max instead of incrementing blindly. I could check the index again from here after the dialog closes, but the dialog is the one place that knows whether its own write and record both succeeded. Asking it directly avoids a second read that could race or disagree.

The messages also need to say why we stopped. When the dialog ran but recorded nothing, the user should see a distinct "not recorded" text. When it did not run, probably because the user cancelled, the existing stopped text fits. So BackUpCurrent takes the title and the stopped text id and reports the reason itself. The callers just return. In StepBack this separates the plain IDCANCEL answer, which still says kGtHistoryStepBackStopped, from a failed backup. RestoreVersion's own Say after a failed backup goes away because BackUpCurrent now covers it.

CopyOver currently uses CopyReplacingSafely and just returns a bool. A failed or partial restore can leave the target missing or changed while the current row still claims it is present. I'll switch to backup::RestoreFile with a StoreFailure. Afterwards I re-check whether the resolved path exists and set s.rows.back().present from that, whether the copy succeeded or not. Then I invalidate both the list and the view window so they redraw from the real state. The callers still show kGtHistoryFileError when it returns false.

EditVersionComment sets row.comment before calling backup::EditComment and ignores its result. So a failed save still shows the new text. A successful save can also differ from what was typed, because the index cannot hold some characters. I'll return early if EditComment fails. Otherwise I read the stored comment back through SetVerComment for that version and show that, but only if the read succeeds. The same read-back already feeds the safety backup's row in BackUpCurrent.

Tests should pin down several cases. A safety backup the dialog completes without recording must leave the file untouched and show the not-recorded message. A recorded backup's row must carry the dialog's version number. A restore must leave the current row's presence matching the disk. A typed comment must come back as stored. The history test fixture probably needs to drive the comment editor and build its versions through a shared helper that goes through the real store path rather than copying files and calling UpdateXML by hand.